Loading the queue when "data.dat" is a folder behaves differently on each platform. On Windows it prints "FILE OPEN ERROR". Elsewhere it fails silently, because the read fails without a message. Both platforms should report the open error the same way and keep the queue unchanged, so users get consistent feedback.

Right now ReadF calls fopen(QUEUE_FILE, "rb") and prints "FILE OPEN ERROR" only when that returns null. Windows refuses to open a directory, but POSIX fopen succeeds on one. The failure then surfaces later as a read error with no message. The test records this split with an #ifdef that expects an empty output off Windows. I would rather make the open step itself treat a folder as unopenable. The alternative is to special-case the read failure inside ReadF, which would blur "cannot open" with "cannot read".

I plan to add a small reading-open helper next to RenameReplacing, in the platform file. On non-Windows it fstats the opened stream, and if S_ISDIR it closes the stream, sets errno to EISDIR and returns null. ReadF uses this helper, so its existing null branch prints the message. The header comment on ReadF needs to say a folder counts. The test collapses to one expectation of "FILE OPEN ERROR\n", with the queue still {1, 2}. SaveFile's silent ERROR and the folder surviving stay as they are.